The destination mountain's name on the dialog's 240 × 240 block diagram is drawn in the painter's default font, always in black, at a fixed baseline offset. It should appear in the mountain-name style, with its top-left corner placed relative to the mark, matching how names appear elsewhere.

Today destinationMark() gives back only the position and the name. The block diagram then draws a red triangle and writes the name in black, with the baseline at (x + 10, y + 8). No style reaches the painter. That means the font, size, weight and colour chosen for mountain names are ignored here. It also means the baseline placement drifts from a top-left anchor whenever the font height changes. I'll add a TextStyle field to Mark, which means including core/TextStyle.h. I'll also state in the comment that the text's top-left sits at (x + 10, y − 2) in the mountain-name style.

Putting the style in the mark is better than having the widget look it up itself. That way the model that decides what gets drawn also decides how it looks, and the widget stays a plain renderer. On the widget side, the painter needs a font built from the style. It also needs the pen colour taken from style.colour. Because a top-left anchor is not a baseline, the y value has to add the font's ascent. The model needs to fill in style from wherever the mountain-name style lives, which I still need to check. A test should confirm that the mark carries the mountain-name style and that there is still no mark when no destination is set.